The advertisement list and the add-advert save still hand the database raw "select * from Vantrel_AD …" strings, both to the console pager and to the recordset opened for the new row. The rest of the console is moving to naming a table and its filter and order instead of writing whole selects. These two spots should follow the same pattern, with no change in behaviour.

Today AD_ShowList builds PagerSql by gluing "select * from Vantrel_AD where 1=1" to an optional " and d_type=?" and a trailing " order by d_id asc", and pushes the type digit into PagerParams. AD_SaveAdd opens "select * from Vantrel_AD where d_id=0" with cursor 1 and lock 3 just to get an empty row for AddNew. The pager now takes PagerRows, which holds a table, a where clause, an order and the placeholder values, and Pager_Open uses it whenever the table name is set. So I fill PagerRows with table Vantrel_AD, where "1=1" and order "d_id asc". When a type is given I append " and d_type=?" to the where and push SqlNumber(q.type[0] - '0') into its values, keeping the placeholder and its value together. AD_SaveAdd opens a db::TableRows with where "d_id=0" and the same cursor arguments.

I keep the "1=1" base so the optional clause still starts with " and". The order moves out of the string into its own field, so the pager can build its row count from the parts. PagerSql stays for selects that are not a single table, but this list doesn't need it. A test should check that the list filtered by type returns the same rows in the same order, that the page count is unchanged, and that adding an advert still inserts exactly one row.